Each list answer hands the whole catalogue to the search index, and the index is rebuilt right away, inside the answer's page build. With a catalogue of some 20,000 records, this makes the window stall. The catalogue should be indexed only when a search actually needs it. Searches should still see the latest catalogue.

Today the connection on CatalogService::catalogue_changed calls SearchIndex::rebuild directly. rebuild returns early when the catalogue equals m_source, but the comparison costs time, and a changed catalogue gets indexed in full. Freeing the old source and entries also lands on the GUI thread. I want set_catalogue to only hold the records as pending, and refresh to index them if something is still pending. find calls refresh first, so it can no longer be const.

The window calls refresh when the search field is entered or its text is edited. That spreads the cost away from the page build. rebuild also clears the pending copy, so a direct rebuild is not undone by a stale pending one. The old data is released on a pool thread.

The test that fed a renamed catalogue through rebuild now uses set_catalogue. It should show that the next find sees "Zed" without an explicit refresh. The benchmark has to give the field focus after a list answer.